When a sparse matrix passed in has a shape that isn't a tuple, the caller gets a confusing SystemError instead of a clear TypeError. A shape with negative sizes is also not rejected up front. Both cases should give plain, descriptive errors naming what was wrong.

In read_csr I fetch shape, indptr, indices and data from the CSR object and unpack shape with PyArg_ParseTuple using "nn". That function only accepts a real tuple. Given a list or some other sequence, it fails with a SystemError rather than the custom message after the semicolon. So a matrix whose shape attribute is a list, or some array-like, produces an error that looks like an internal bug. I check PyTuple_Check first and raise TypeError naming the actual type via tp_name. I keep the existing parse call for the count and integer checks.

Negative sizes currently reach the square check. A shape like (-1, -1) passes rows != cols and would go on as a size. So I reject rows < 0 or cols < 0 with a ValueError that reports both values, before the square comparison runs. Tests should pin down three things: a list shape raises TypeError, not SystemError; a negative shape raises ValueError; and a non-square shape still gets the square-matrix message.